Several files in the project have drifted out of the house formatting style. Include blocks are out of alphabetical order: `db/ConnectionTestSeam.h` sits above the file's own header, and `db/PreparedStatement.h` appears out of place among the other includes. Some call sites run past the column limit, and continuation lines of multi-line `PreparedStatement` string arguments are misaligned. Bring these files back into line with the formatter's output so that routine formatting checks pass. The change should alter no behaviour.

This file, and the others that go with it, look as if headers such as `db/ConnectionTestSeam.h` and `db/PreparedStatement.h` were swapped in by a rename and never re-sorted. In this test file `db/ConnectionTestSeam.h` sits above the file's own header `EntryTest.h`. `db/PreparedStatement.h` sits between `LargeRegister.h` and `ScriptedPresenter.h`, where it does not belong alphabetically. The `sqlite3_trace_v2` call that installs the profile hook is longer than the column limit. The continuation line of the `select sql from sqlite_master` literal is indented for a wider name than `ado::PreparedStatement sql(`, so the two string halves don't line up.

I'll do exactly what the formatter would do and nothing more. The main header stays first, then `db/ConnectionTestSeam.h`. `db/PreparedStatement.h` moves after `common/BasLoan.h`, ahead of `grid/FlexGrid.h`. The long call wraps after `SQLITE_TRACE_PROFILE` with its arguments aligned to the open parenthesis. The literal's second line is realigned under its first. I won't hand-tune any wrapping differently, because the next formatter run would just undo it.

The same reordering and realignment apply across the sibling test, stress and schema files that use these headers. There is no runtime effect. I'll check that the code still compiles, that the existing tests still pass, and that running the formatter afterwards produces no further changes.